The open-image dialog's test checks its own control layout, but the other small fixed-pixel windows get no such check. Controls inside frames or inner areas are not covered either. Every fixed-pixel window should be held to keeping its size, with each control inside the window and none drawn over another.

Right now OpenImageTest.OpenTakesOnlyAddressesAndLengthsThatAreNumbers first asserts that the dialog has exactly 16 direct children. It then checks that each child's geometry lies inside the dialog's rect and that no two geometries intersect. This only looks at direct children, so controls inside a frame or an inner area are never checked. It also compares whole widget rects, so a caption whose place reaches into a neighbour where it draws nothing would count as an overlap. The fixed count of 16 breaks whenever a control moves into a frame.

I am moving this check into the test that already goes through every window's text. There it runs for each fixed-pixel window and covers controls that sit inside plain areas and frames. For captions and check boxes it compares only what they actually draw. I still need to confirm that the open-image dialog is on that window list. The local block then becomes redundant, so I drop it and keep the address and length parsing cases. PlaceControls now takes widget pointers and window-wide coordinates, so nested controls can be placed. The shared test should pin down three things for each window: it keeps its size, every control lies inside it, and no two drawn areas intersect.